Reader tests need many varied cache records, and each one currently builds its own small set by hand. There is no shared, repeatable batch of records with distinct URLs up to a chosen length, mixed content types, dates and sizes. Larger cases, such as filling many pages or stressing long URLs, are awkward to write. When two record vectors differ, the failure message shows the records as raw bytes, which makes mismatches hard to read. Tests should get such a record set from the test helpers, and a failing comparison should list each record's fields by name.

The test helpers build cache records one at a time through functions like `netscape1Line` and the index builders, but nothing in them produces a large set of records. The reader tests compare vectors of `CacheRecord` with `EXPECT_EQ`, and nothing tells gtest how to show a record, so it falls back to a byte dump. I am also relaxing the fat-db header check so that files with small pages no longer need padding to 4096 bytes. Once tests no longer pad or trim their records, a readable diff matters more.

For the generator I want the output to be identical on every run, so I use a fixed-seed linear congruential step instead of `<random>`, whose distributions can differ between standard libraries. Each URL puts the loop index in its path, which keeps URLs distinct, and a host number `i % 37` adds some variety. The target length is 20 plus a value modulo `longestUrl - 19`, so it never exceeds `longestUrl`. When `longestUrl` is 20 or less the modulus is 1, which avoids dividing by zero. Padding only adds letters, so the prefix alone can already be longer than a small target. The local file name is formatted into a 16-byte buffer as `M`, seven hex digits, a dot and a three-letter extension, which fits for any realistic count. Content type and extension rotate together on `i % 5`, the dates step by fixed amounts, and the size comes from the same state.

`PrintTo` has to live in `ferret::readers`, the namespace of `CacheRecord`, because gtest finds it by argument-dependent lookup. For that reason I close the `testing` namespace, define it there, and reopen `testing` afterwards. The header declares it the same way. The printer writes to `std::ostream`, so the source includes `<ostream>`, while the header only needs `<iosfwd>`.

Tests should pin down that two calls with the same arguments return equal vectors. They should check that all URLs are distinct and that no URL exceeds `longestUrl` once the prefix fits. A small `longestUrl` must not fault. The printed form should contain every field.